The command-line checker only prints the findings list. The window's check also builds a navigation tree of the file's structure, but from the command line there is no way to see that tree. A user wants an opt-in switch, named `--tree` and listed in the usage text, that prints the tree after the findings, one node per line, indented to show nesting. This makes it possible to inspect or diff the structure the checker finds without opening the GUI, for example in scripts or when debugging the parser.

Today `main` parses `--time`, `--no-warnings` and `--summary`, reads the file, and runs `checker.CheckFile`, which fills both `items` and `tree`. Only `items` is printed, one per line, so the tree is built and then thrown away. That is the gap: the data already exists after the check, and it just needs a way to be seen.

I'll add a boolean beside `time` and recognise `--tree` in the same strcmp chain, keeping the last-argument-is-path fallback. Both the header comment and the stderr usage string need the new option so they stay in agreement. Printing goes after the findings and before the timing line, so the measured span between t0 and t1 covers only the check and not the printing. To walk the tree I use the flat index access, `GetCount` and `GetNodeFromIndex`. For each node I count its depth by following `GetParent` until it returns a null node, then print the text with two spaces of indent per level using a `%*s` width. Whether index order is a pre-order walk, with children right after their parent, still needs a check in the tree class. If it is not, the indentation will be correct for each node but the listing will not read as a nested outline. A recursive walk over child accessors would be the alternative, but the flat index is simpler.

The exit status does not change, since it still depends only on `ErrorCount`. The flag is off by default, so existing output is unchanged. A test should pin down the indentation of a small file with known nesting, that top-level nodes have no indent, and that running without `--tree` prints exactly what it did before.